The file-type parameters in the sync-phase helpers, server settings and PublicFunction are still plain ints. Any integer passes for a file type, and PublicFunction keeps its own mirrored list of codes. Every one of them should take the one ClientFiles file type, so the compiler rejects a wrong code and there is a single list to keep up.

FolderNames keeps its kind in an int m_fileType, and deleteLocalFile takes an int. ServerSettings::fileURLWithNameFiletype and PublicFunction's path, image and URL helpers do the same. PublicFunction also carries its own FileType enum whose values copy the ClientFiles constants, and it compares ints such as FileTypePdf..FileTypeKeynote. Since ClientFiles::filePathWithNameFiletype is what these forward to, its type is the one that should flow through. Making PublicFunction::FileType an alias of ClientFiles::FileType keeps existing PublicFunction::FileType spellings working and removes the duplicate list. The enumerators become scoped names such as FileType::Pdf, so the PDF-to-Keynote range check and the ProductImage thumbnail paths need rewriting. That range check only works if the enumerators stay in the same order.

The sync headers and ServerSettings now need ClientFiles.h, so I include it there. Callers that still pass raw ints, or compare getFileType's result with numbers, will stop compiling and probably need a sweep across the project. The comments that cite 1 to 9 or the codes 5 to 9 should name the enumerators instead. Tests should pin that getFileType still maps "PDF", "VEDIO", "EXCEL" and "WORD" to their kinds and anything else to Keynote. They should also check that document types still resolve their cover through the LibraryCover folder.